The notes file reader is too lenient with its date fields. A month, day or year should be a plain decimal whole number. A leading blank, a sign and leading zeros are fine. Hexadecimal spellings such as "$3", "x5", "X5" or "0x7D2", a trailing blank, and values outside the 32-bit range should all fail with "'<field>' is not a valid integer value".

Separately, when the notes file is a symbolic link, storing notes should rewrite the file the link points to. The link must stay a link, the file must keep its permissions, and no messages should appear.

The date fields probably go through the same integer conversion as the settings file, which also accepts the hexadecimal forms that file allows. That is the wrong rule for notes, where dates are always decimal. I want a decimal-only conversion for these fields that raises EConvertError with the usual message, so callers and users see no difference for bad input. The test cases mark the boundaries. "+7", "-7", " 7" and "007" load as 7 or -7. "7 " is an error, so a trailing blank is not trimmed. "2147483648" is one past the limit and is refused, while "-2147483648" loads as INT32_MIN, so the overflow check has to be asymmetric and must not negate first.

For storing, the rewrite probably writes a temporary file and renames it over the notes path. That would replace a symlink with a regular file that has default permissions. Writing in place through the link would keep the link, but it would lose the guarantee that a full disk leaves the old file intact, which StoreOntoAFullDiskKeepsTheOldFile already checks. So I would rather resolve the link to its final target and do the temporary-and-rename step in the target's folder, copying the target's mode across. The text-file tests for relative, absolute and chained links suggest the shared writer is the right place for this, and notes then gain it too.

One edge case matters here. The link in the notes test is relative ("../shared/notes"), so it must be resolved against the link's own folder, not the working directory. The test should check four things: the notes path is still a symlink, the linked file begins with the new note line, its mode is still 0640, and Messages is empty.